Saving settings to a file that is a symbolic link replaces the link with a plain file, so the real file it pointed to stops receiving updates. A save also leaves the file with different permission bits than it had before. A save should update the file the link names, leave the link in place, and keep the file's existing permissions.

Today TSettingsKey::Save creates the parent directories and makes a temporary file with mkstemp next to FFile. It writes and fsyncs the contents, then renames the temporary over FFile. Rename acts on the link itself, so a symlinked settings file becomes an ordinary file. mkstemp creates the file with its own restrictive mode, so a file that was, say, group-readable loses that access after every save.

I will resolve FFile with fs::canonical and work on that target. The temporary then sits in the real file's directory, so the rename stays on the same filesystem and the link survives. If canonical fails, for example because the file does not exist yet, I fall back to FFile. If the target exists, I stat it and fchmod the temporary to its permission bits masked to 0777 before writing. A failed fchmod counts as a failed write, so the temporary is unlinked. I leave out ownership and the special bits.

Tests should cover three things:
- saving through a link keeps the link and updates its target;
- an existing 0644 file stays 0644;
- a first save still creates the file.